Test suite names across the daemon's unit tests are too generic to tell apart. Names like Lifecycle, Newest, Cleanup, Commands, Bridge, Runtime, Installation and Selection say little when they appear in a combined test run, and they make gtest filters clumsy. A pattern such as "Lifecycle*" cannot reach the helper tests that belong with the lifecycle tests. Suites that cover the same component should share a clear prefix, so that a run's output shows what each test covers and one filter picks up a whole area. No test's behaviour changes.

This file tests the tunnel lifecycle. It has a fixture class called Lifecycle that builds a FakeEngine, keeps a raw pointer to it as engine_, and hands ownership to a TunnelLifecycle. About a dozen TEST_F cases use that fixture, covering start, stop, update and route-mode races. One plain TEST named Newest checks how the generation decides which identity stands. In the test output the name "Newest" says nothing about where the test lives. Lifecycle is at least specific, but it does not mark these cases as race-ordering tests, and it does not tie Newest to the same area.

The need is about names and reports, not logic. I want every suite name to lead with the component it covers. That way a filter like Lifecycle* picks up exactly this file's tests, and a failure line in CI points to its area on its own. The same convention goes across the other test files at the same time. The cleanup tests become LegacyCleanupFiles and LegacyCleanupCommands, the bridge tests gain a Bridge prefix (BridgeOnFakePlatform, BridgeRuntime, BridgePlanDocument, BridgeErrorDocument), and the rule-store tests become RulePackInstallation and RulePackSelection. This file should match: the fixture becomes LifecycleRaces and the free test becomes LifecycleNewest.

I could rename only the free test and leave the fixture as Lifecycle. A prefix filter would still group them, but most tests here really are about ordering races: a stop held before a start, a second start while the first is inside the engine, newer updates cancelling older ones. Naming the fixture for that is more useful than a bare "Lifecycle". I could also wrap the tests in a namespace instead, but gtest suite names do not carry namespaces into filters or output, so renaming the suites is what actually changes what people see.

The mechanics need care in a few places. The fixture's constructor is named after the class, so it has to be renamed along with it, or the file will not compile. Every TEST_F first argument must match the new class name exactly. If one is missed, gtest either fails to compile or, if some other class happened to be called Lifecycle, would silently attach the test to the wrong fixture. The test bodies, the FakeEngine set-up, the configuration helper and all expectations stay the same. The case names stay too, so full names change only in the suite part.

Outside this file, I still need to check whether any CI scripts, Makefile targets or documentation filter on the old suite names, such as --gtest_filter=Lifecycle.* or Newest.*. A filter that matches nothing passes quietly in gtest, so a stale one would hide whole groups of tests rather than fail. I will search the repository for the old names before finishing. Any skip lists or sharding configuration that list tests by name may need the same update.

For verification, no new assertions are needed, because behaviour does not change. What I will check is the test listing. --gtest_list_tests should show LifecycleRaces with the same case names as before, plus LifecycleNewest.GenerationDecidesWhichIdentityStands. The total number of tests should match the count before the rename, and none of the old suite names should still appear.